The popup tests define their own test memory API that answers string tables by id. The list tests carry a second, slightly different copy of the same lookup. I want one shared string-table behaviour for test APIs, so that pop-ups and in-place editors refuse unknown ids and null lists the same way, and fixes land in one place.

Right now PopupTestAPI derives from ControlsTestAPI and holds its own QMap<int, QStringList> of tables. Its MAPI_stringList refuses a null list with kInvalidArg. Otherwise it clears the list, looks up the id, and refuses a missing id with kInvalidArg. The list tests' PrefsMemAPI hard-codes id 77 with "A", "B", "C" on top of TestMemAPI. Both copies do the same job over different base APIs.

Because the bases differ, I'm putting the lookup in a template, WithStringTables<Base>, next to ControlsTestAPI. That header then needs <QMap> and <QStringList>. A plain subclass would only serve one base. In this header, PopupTestAPI becomes an alias of WithStringTables<ControlsTestAPI>, and the QMap and QStringList includes go. PrefsMemAPI inserts table 77 in its constructor and includes the controls test API header. The behaviour to keep under test: a null list is refused, an unknown id clears the list and is refused, and a known id fills it with kOk.